The built-in script library has no windows and no automation servers of its own, so ShowMessage and CreateOleObject have no way to reach the application that embeds it. Embedding programs need to supply these behaviours themselves. A command-line evaluator, for example, wants messages on standard error so its standard output stays clean.

The script class already carries one host callback, OnGetVarValue, which is copied into every variable the script creates. The built-in library gets registered into a script. For ShowMessage and CreateOleObject it needs something host-side to call, because the library itself must never open a window. I'll add two std::function members next to OnGetVarValue, which means pulling in <functional>. OnShowMessage takes the text. OnCreateOleObject takes a class name and returns a Variant.

Resolution follows the chain of parents starting from the registering script. For messages, the nearest hook wins. For objects, each hook is asked in turn until one answers with a non-Empty value, so Empty means "not a class I know". That lets a child script handle some classes and defer the others to its parent. I'd rather use this convention than pick the nearest hook for objects too. The library's dispatch code needs to walk parents this way, and the eval command should route messages to stderr. Tests should pin down parent fallback, the Empty-means-continue rule, and what happens when no hook exists at all.